In the distances editor, records can only be stepped through by clicking the record arrows. Users want keyboard navigation as in an Access form: Page Up and Page Down step back and forward, and the same keys with Ctrl jump to the first and last record. Separately, the close prompt for unsaved edits should not default to discarding them.

Today frmdistances::keyPressEvent handles its own case, calls showCurrent() and returns, and passes every other key to QWidget::keyPressEvent. Page Up and Page Down therefore do nothing useful. The record control already moves through Data1_Move with DataControl::Move values (First, Previous, Next, Last). I will map Page Down to Next and Page Up to Previous, or to Last and First when Ctrl is held, and return without passing the key on. Going through Data1_Move instead of moving the recordset directly keeps the existing behaviour of saving pending edits or refusing to move when they are not valid numbers.

In closeEvent, askYesNo is called without a default. I will pass false, so that an accidental Return keeps the window open instead of throwing away the edits. The editor test should press Page Down in a text box, then Ctrl+Page Down, in place of the clicked Next and Last. That checks that a pending rename is saved and the expected record is shown.